Every COM class in the project writes out its own QueryInterface, AddRef, Release and class factory. That code is near-identical and easy to get subtly wrong. The test reader is one of the worst cases: it copies the component's IUnknown logic and keeps a separate factory. The test reader should use the same shared object and factory machinery as the real component and the test server. It must keep its script-driven behaviour: refusing ISupportErrorInfo on demand, counting every reference and live instance in the shared state, and failing creation with the configured result. Its mass-list arrays must stay correct.

Today TestReaderObject derives directly from IXRawfileEx and ISupportErrorInfo. It keeps its own references_ counter and answers QueryInterface with a chain of IID comparisons for IUnknown, IDispatch, IXRawfile, IXRawfileEx and ISupportErrorInfo. TestReaderFactory repeats the same pattern for IClassFactory. It also handles the null-pointer and aggregation checks, then creates through a static createTestReader helper that adopts a fresh object and queries it. The component and the test server are moving onto ComObject, Implements, ClassFactory and createComObject, so the test reader should stop hand-rolling all of this and declare which interfaces it implements.

The one real difficulty is that the test reader is not a plain object. The script can set ErrorInfoSupport::NoInterface, and then ISupportErrorInfo must be refused. Every AddRef and Release must also move state_->outstandingReferences. So I keep thin overrides of QueryInterface, AddRef and Release that delegate to TestReaderBase. The QueryInterface override only intercepts ISupportErrorInfo when the script says NoInterface and the out pointer is non-null. It nulls the pointer and returns E_NOINTERFACE. Everything else, including the null-pointer case, goes to the base. In Release I decrement the state counter before calling the base, because the base may delete the object and state_ must not be touched afterwards. For the counts to stay right, the base's own AddRef and Release paths probably need to dispatch virtually, including the release createComObject makes after its query. I should check that in the base. Marking the destructor override makes it explicit that the base destructor is virtual.

The factory reduces to a create override. It returns state_->creationResult when that is a failure, and otherwise calls createComObject<TestReaderObject> with the state. I'm assuming ClassFactory covers the E_POINTER and CLASS_E_NOAGGREGATION handling that used to live here. TestReader::createInstance drops the static helper and calls createComObject directly. The copy constructors and references_ members go, since the base owns that.

While I'm here, the mass-list array fill uses ScopedArrayData instead of paired SafeArrayAccessData and SafeArrayUnaccessData calls. If access fails, the array is not locked, so destroying it immediately is still correct. On success, the scope ends before the array is counted in safeArraysHandedOut and returned.

The slot column in opTable and the readerOpSlot and allReaderOps helpers look unused once the op table is only a name and interface lookup. I drop them, but the header and any test that iterates ops or checks vtable slots still need a look so nothing dangles.

Tests should pin several things down:
- outstandingReferences and liveInstances both return to zero after a reader is created and released, including through a failed QueryInterface during creation.
- QueryInterface for IDispatch, IXRawfile and IXRawfileEx succeeds.
- ISupportErrorInfo is refused with a null out pointer under NoInterface and granted otherwise.
- A failing creationResult comes back from CreateInstance unchanged.
- GetMassListFromScanNum still yields interleaved m/z and intensity doubles.
- An empty point list still produces an empty array rather than failing.